Today one class, TextureImage, does two jobs: it holds decoded RGBA pixels and it owns a GL texture. Decoding and uploading are therefore tangled, and releasing a texture means zeroing a public field. Pixel data and the GL texture object should be separate, so each can be owned, moved and released on its own terms.

Right now TextureImage covers both ends. DecodedCover keeps one as a pixel holder that has no texture yet. The window's slot texture takes those pixels with TakePicture, uploads them, then calls FreeBuffers. Teardown paths write TextureName = 0 directly to give up ownership. I'm splitting it in two. The pixel side becomes RgbaPicture. The GL side becomes GLTexture, which has Upload(picture), Name(), Release() and move assignment, so a staged texture moves into the slot instead of going through TakeTexture. The HeadlessScene test fixture only declares and creates the slots, so there it is the include and the two type names.

Every other user has to follow. That means the cover loader, retiredTextures_, GLTeardown, SlotTextures, the TextureMaker comment, and LooksTest's SetFront, which will go through PictureOfImage. Edge cases to watch are Release() on textures whose context is already gone, and moving a staging texture that never got a name. Tests should check that a released texture does not delete its GL name, and that the looks tests render the same as before.